The main form now keeps a strip down its left side for side tabs, so the order list area no longer starts at the window's left edge. The form layout tests still expect the list area at left 60 with width W − 120, rows as wide as that area allows, and the maximised list as wide as the window minus 120. Those expectations no longer describe the form. The tests should expect the list area, its rows and the maximised list to move right and narrow by the strip's width. Everything outside the list area should be checked exactly as before.

Two tests check the list area. `layoutAtTwoWindowSizes` checks `Picture_main`'s rectangle as {60, 1020, W − 120, H − 1350 − 1020 − 320}. It checks each of the ten rows as W − 120 − 585 − 2 px wide, at left `Twips::PerPixel` and top 150 + 1500·i. `titleButtonsAct` checks that the maximised `Picture_main` width equals the window width in twips minus 120. All of these assume the list area starts 60 twips from the form's left edge. With the side tab strip taking the left of the form, that is no longer true, so the expectations have to change along with the layout.

I'll write the offset as `FrameLayout::SideTabStrip` in each expression, not as a literal. That keeps the tests correct if the strip's width is tuned later, and it shows plainly where the extra offset comes from. The list's left becomes the strip plus 60, and its width loses the strip. Row width follows from the list width minus the scroll column's 585 and the two-pixel border, so it loses the strip too. A row's left stays at one pixel because rows sit inside the list's own border, and the strip does not move that. The list's top and height do not change, so `VScroll->minimum()`, which is derived from the height, needs no new expectation. The title buttons at W − 1305, `Picture_ad` at H − 1350 with width W + 45, and `Lblinfo` at H − 1605 all keep their values. Checking them unchanged is exactly what shows the strip only affects the list area.

The constant has to exist on `FrameLayout`, and the layout code has to use it when it places `Picture_main`. That needs a look. I should also search the other test files for anything else that checks `Picture_main`'s left or width, or a row's width, so no stale W − 120 remains.